The footswitch and toggle view tests each keep their own list of mouse-button states and whether a press should be taken. The lists have drifted apart. The footswitch one lacks Shift, combined modifiers, button 5 and left-plus-middle or left-plus-button-5 presses. Both views should be held to one rule, checked against one complete set of cases, so the two cannot quietly diverge again.

Today the footswitch test builds a local table of button masks paired with a handled flag. It covers left alone with Control, Alt, Apple or double click, plus right, middle, button 4, left with right, and no buttons. The toggle test's table is a superset: it adds Shift, Shift|Control|Alt, button 5, left with middle, and left with button 5. So the footswitch is never checked against several presses the toggle is. The rule is the same for every panel view: the left button alone, whatever modifiers or double click come with it. It belongs in one place, the shared test header. I'll put a struct and a constexpr table there and include cbuttonstate.h so the flag constants resolve. I'm naming the flag leftAlone rather than handled because it states the rule instead of the outcome.

The footswitch loop still runs every case in both momentary and latching modes. For each case it checks three things. The return value must be handled exactly when leftAlone holds. The value must become 1 only then. The listener must hear nothing otherwise. Some newly covered presses, such as left plus button 5, must be refused. If the footswitch currently accepts one of them, this exposes it, and the view would need fixing.